Remote control's *RST is supposed to return the unit to the resource defaults and send them to the hardware. Today the only path that pushes the main panel's settings to the unit is the reconnect routine. That routine also lights the connection indicator and re-reads the serial number, which *RST should not do. Without a shared path, a reset either leaves the hardware out of step with the panel or has to copy a long, order-sensitive sequence. *RST should send exactly what a reconnect sends, so the two cannot drift apart.

At present `send_setup_after_reconnect` does three things in order. It calls `show_connection(true)`. It then pushes the operator's setup from the panel controls. Last, it reads `serial_text()`, writes it into `PANELMAIN_DEVICE_SN` and calls `read_serial_number`. The middle step has several parts. It fires `CB_DAC` for the duty cycle and calls `apply_amplitude_from_slide`, which arms the deferred store and marks settings changed. It commits `divider` for the pattern and eye-diagram boxes only when each reads 1. It calls `send_manual_divide_ratio` when `settings.Manual == 1`. It commits `FPGA` on the data select. It drives the FPGA reset and calibration-mode pins low through `DS4520_IO_write`. It commits the error-injection button through `general_purpose_IO`.

The *RST handler needs that middle step and nothing else. Calling the whole reconnect routine from *RST would re-assert the connection indicator and re-read and overwrite the serial number during a plain reset, which is wrong. Copying the block into the remote-control code would work today. But the sequence is order-sensitive and has conditionals, and two copies would drift the first time someone touches either one. So I am moving the block as it stands into a free function, `send_panel_setup`, in this namespace. I am declaring it in the header next to `CBTimer`, with a comment saying it is what a reconnect sends and that *RST uses it. The reconnect routine keeps `show_connection(true)` before the call and the serial handling after it, so its observable order does not change.

The shared function reads whatever the controls hold at the moment it runs. For *RST to send defaults, the remote-control code has to load the resource defaults into the panel controls first. It probably also has to set `settings.Manual` before calling, since that flag decides whether the manual ratio goes out. That caller still needs a look once it is written. The same applies to the pattern and eye-diagram boxes: if the defaults leave them at something other than 1, nothing is committed for them, exactly as on a reconnect. Because `apply_amplitude_from_slide` arms the deferred store, a *RST will also lead `CBTimer` to run `deferred_dac_store` on a later tick. That matches reconnect behaviour, but it means the DAC store is not finished when *RST returns.

Besides the header declaration and the call from the remote-control command handler, nothing else should need to move. The function body does not depend on anything local to the reconnect routine.

A test should confirm that a reconnect still produces the same sequence of DAC, divider, FPGA, pin and GPIO writes, still ends with the serial read, and still lights the connection indicator first. It should also confirm that *RST produces that same sequence of writes from the default control values, without touching the connection indicator or the serial number. Running it once with manual mode on and once with it off would cover the `send_manual_divide_ratio` branch.